The test sources do not follow the project's formatting style. Member functions in the fixtures put the return type on the same line as the name, while the rest of the code, such as `program_cases()`, puts it on its own line. Many lines run long, and continuation lines are indented inconsistently: sometimes two tabs, sometimes aligned by hand. I want these tests laid out the same way as the rest of the code, with no change in behaviour, so that running the project's formatter over them gives no changes and style noise stays out of later reviews.

The drawing test file has a `vt_screen` helper around libvterm and a `draw_fixture` with `open`, `pane`, `write`, `flush`, `expect_same` and similar members. All of these are written with the return type on the same line as the name (`void SetUp() override`, `std::string dump(...) const`). Several one-liners have their body inline, such as `feed` and `mark`. Free functions elsewhere in the file, like `program_cases()`, already put the return type on a line of its own, so the file mixes two styles. Long calls such as `vterm_screen_get_cell(vs, VTermPos{ ... }, &left)` sit five tabs deep and run well past the line limit. Continuations are indented with two tabs, with four spaces after the tab indent, or aligned by hand under the first string literal.

The cause is simply that these tests were written without running the project's formatter. The other fixtures in the test suite, the redraw, layout and model-state ones, have the same habits. So this is one sweep across the tests, not a fix to a single file.

I'll apply the formatter mechanically instead of editing by hand. Hand edits would drift again, and a formatter pass can be checked: a second run has to produce nothing. That means every member function gets its return type on a separate line, and inline bodies like `feed`, `mark` and `ch` are opened into braces. Long conditions and calls are broken with a four-space continuation after the tab indent. Trailing string pieces, such as the second half of the family emoji literal, are aligned with spaces under the first.

Some edge cases need care. The formatter keeps string literals whole, so the long escape strings in `program_cases` only move onto their own line after the case name, and their contents stay as they are. Adjacent literal concatenation, like the split family sequence, keeps the same bytes. One awkward result is the `ch = ' ';` line with its trailing comment: the formatter breaks after the `=` instead of moving the comment. I'll accept that rather than reword the comment, because the point is to have no hand-made exceptions. Trailing comments that were aligned with padding, like those after `EXPECT_EQ(ch(40, 0), ...)`, lose that padding. The `terminal_size` lambda in the layout tests is re-indented in a way that looks odd, but it still means the same thing. The enum in the model-state test is split one enumerator per line.

Nothing outside formatting may change. Designated initialisers in `write`'s `screen_write_ops` stay in order. `ASSERT_NO_FATAL_FAILURE` still wraps the same `tty_capture_open` call, only with the arguments moved inside the parentheses differently. The `expect_same_as_redraw` trace string is still built from the same parts with `.c_str()` on the result. The random test's piece tables are re-wrapped but keep the same entries in the same order. That matters because the seeded `mt19937` picks by index, and a reordering would quietly change what is exercised.

For checking, there is no new behaviour to pin down. The same tests must build and pass exactly as before, including the seeded random ones with and without `VORN_DRAW_SEED`. Running the formatter again over the touched test files must leave them unchanged.